Several video test helpers each build their own per-process scratch directory under the system temp path, keyed by the POSIX getpid call through unistd.h. That duplicates logic and ties the fixtures to a POSIX header. Test scratch directories should come from one shared place, with the same per-process isolation.

Right now temp_path in the video fixtures holds a function-local static path. It is built from temp_directory_path plus "zentrova_video_test_" and the pid from ::getpid, and create_directories is called once. The conformance test's work_dir repeats the same pattern with a different prefix. Both need unistd.h only for that pid. I want a single helper in support/process_scratch_dir.h that takes a prefix and returns the directory for this process. Both call sites then just supply "zentrova_video_test" or "zentrova_video_conformance" and drop the unistd.h include. Probably any other test files that copied this pattern should switch too.

One edge case: temp_path no longer keeps its own static, so the helper itself probably has to cache or be cheap. It also has to be safe to call repeatedly, meaning it creates the directory if it is missing and returns a stable path. A test should check that two calls with the same prefix give the same existing directory. It should also check that different prefixes give different directories.